The z-direction plane sweep is slower than it should be. For each line of a tile, the two end nodes (at k = 0 and k = nz) are evaluated right after that line's interior runs. Each end node is one long chain of dependent additions, so the processor waits on each chain in turn instead of running several of them in parallel. I want this part of the sweep to run faster. The solution it writes into T3 must stay the same to the last bit, whether the matrix is rebuilt or reused, and for lanes on and off the faces.

Today `plane_z` walks tiles of up to `z_tile` lanes along j. For each lane it either handles a line lying on a face, calling the boundary lambda for every k, or it assembles the interior with `rhs_run_z` or `inner_run_z`. In that second case it then immediately evaluates the two end nodes with `end_around` and `face_z`. After the lanes come the transpose, the elimination, the back substitution and the transpose into `s.T3[i][j0]`. The boundary lambda is defined inside the lane loop and captures that lane's `G`, `S` and `l`.

The end-node work is the bottleneck. `face_z` over the gathered neighbours is a long serial chain of additions. Because each lane does its two end nodes in isolation, wedged between bulky interior runs, there is little independent work in flight while a chain resolves. If I pull the end nodes of all interior lanes into a separate pass that runs after the interior assembly, consecutive calls are independent, one per lane, and their latencies can overlap. The per-lane arithmetic stays exactly as it is, so the results should not change. Only the order in which independent lanes are evaluated changes.

To make that work, the lambda can no longer capture per-lane locals. I will hoist it to tile scope and pass `l` explicitly. It can then compute the grid index `p = i*si + (j0+l)*sj + k` itself, read `src[p]`, and write into `zg` at `l*Lk + k`. The matrix slot `q = k*lanes + l` is unchanged. The face-line loop calls it with `l` as well. In the new pass, `end_around` gets the full arrays `T0`, `T10` and `T20` with offsets `base` and `base + nz`, instead of the per-lane pointers with offsets 0 and `nz`. I need to confirm that `end_around` simply indexes from pointer plus offset, so the two forms are equivalent. While I'm here I will also drop the redundant extra scope around the tile loop and move `reuse` out to function scope.

The alternative the code suggests is to keep one loop and just reorder the calls inside it. That doesn't help, because the dependency chains would still sit one lane at a time. Unrolling `face_z` internally would mean touching the shared boundary arithmetic and risking changes in rounding. The separate pass leaves every floating-point operation intact.

Edge cases. Face lanes must be skipped in the second pass, since they already went through the full-k boundary path. The boundary writes at k = 0 and k = nz must still come after the interior runs for the same lane. If `inner_run_z` or `rhs_run_z` touch those entries, the end-node values must win, and the new ordering keeps them last. When `reuse` is true, A, D and C must stay untouched at the end nodes. The last tile, where `lanes` is smaller than `z_tile`, must still index `q` with the real `lanes`. Different lanes write disjoint `zg` rows and disjoint `q` slots, so reordering across lanes is harmless.

A test should run `plane_z` on grids where `ny + 1` is not a multiple of `z_tile`, with planes where `same_i[i]` is both true and false. Those grids should include the i-planes on the x faces and the j-lanes on the y faces. The test should compare `T3` bitwise against the current implementation, and ideally check the assembled A, D and C as well. Timing should be checked separately, but correctness is the thing to pin down.